The kernel-path tests name and filter the SIMD paths in two inconsistent ways. The partial-pass tests trace a path as "vector4", "vector8" or "vector16", while the oscillator kernel tests call the same paths "portable", "AVX2" and "AVX-512". Every test loop also repeats its own check that skips paths this processor cannot run. A failure should name the path the same way in every test, and picking the runnable paths should live in one place that all the tests share.

In this file, `PathLabel` switches over `EKernelPath` and returns "plain", "vector4", "vector8" or "vector16". The oscillator kernel tests keep their own `PathName` table, which maps the same enum in order to "plain", "portable", "AVX2" and "AVX-512", plus their own `kPaths` array. Both test loops here, in `EveryVectorPathMatchesThePortablePath` and `VectorPassEqualsThePartialByPartialPath`, open with `if (!KernelPathAvailable(path)) continue;`. So the same path shows up under two names in traces, and the availability filter is written out in every loop.

I'm moving both pieces into the shared `osctest` helper header, which now needs `engine/OscillatorKernel.h`, `<string>` and `<initializer_list>`. `KernelPathName` keeps the oscillator tests' table, because those names already reach output through `RecordProperty("worst_error_" + ...)` and I'd rather not rename recorded properties. `AvailablePaths` takes an initializer list that defaults to all four paths, narrowest first, and returns only the ones `KernelPathAvailable` accepts. The partial-pass tests pass their own subsets: Vector8 and Vector16 for the first test, Vector4 to Vector16 for the second. I prefer a filtered list to a predicate or a custom range, because a plain vector works directly in a range-for and the skip then happens in one place.

`KernelPathName` returns a `std::string`, so the first test's trace can concatenate onto it without the `std::string(...)` wrap, and the second passes it straight to `SCOPED_TRACE`. The test bodies don't change, only the path list and the trace text, so the same comparisons run. What's worth confirming is that both files compile against the shared header and that traces in this file now read "portable", "AVX2" or "AVX-512" instead of the "vectorN" labels.